The draw-text benchmark and the render tests each define their own private subclass of the Qt image canvas that records every text drawn. One records the font and top-left corner, the other records the bounding box. The project already has a general tracing canvas that wraps any canvas and notes each piece of text. These two copies should go, and both places should use that shared tracer. The tracer then also has to report the font each piece was drawn in, because the benchmark needs it.

Today the benchmark's PieceRecorder is a QImageCanvas of 300 by 10000. It overrides TextOut, forwards the call to the base class, and pushes text, a QPoint top-left and the current font() into a vector. The render test has its own class also called TracingCanvas, in an anonymous namespace, which does the same thing but collects QRects from TextWidth and TextHeight. The shared TracingCanvas already wraps a target Canvas and stores text, x, y, width and height for each piece. The only thing it lacks is the font, which is why the benchmark could not use it.

So I add a CreditsFont field to the shared Piece, fill it from font() in TextOut, and change the comment to say it records the font as well. In the benchmark I build a QImageCanvas(300, 10000), wrap it in the tracer, and pass the tracer to RenderPass. The prepared pieces then point at TracingCanvas::Piece taken from pieces(). The draw call builds its point from piece->x and piece->y plus the ascent, where it used to use topLeft. The `<map>` include was probably unused, so I drop it. In the test, render() wraps the canvas the same way, turns each piece into a QRect, and still takes the image from the real canvas.

One difference needs a look. The shared tracer skips empty strings, while both old subclasses recorded every TextOut. For the test's boxes, and for the set of strings the benchmark draws, empty text should not matter. Still, any test that counts boxes should be checked. The existing render tests should pass unchanged, and the benchmark should draw the same non-empty pieces in the same order.